Generating the e-contas work tables sends every row to the database as its own single insert, which is slow for large generations. Rows should go in blocks within the caller's transaction. Stored results, row order and failure messages must stay the same. Reads made through the controller, and existence checks made during generation, must still see every row already given.

Today each inserir overload in the controller calls the static Comandos::gravar. That prepares a per-table statement once, then executes it for every LinhaTrabalho, so a generation makes one round trip per row. I want an opt-in mode: after AgruparInsercoes, gravar hands the row values to a per-table block inserter created on demand. DescarregarInsercoes then sends whatever is left. Making grouping explicit, not the default, keeps callers that expect immediate rows correct. gravar has to stop being static, because it now depends on per-controller state.

The main edge case is stale reads. Every other controller statement (updates, lookups such as RetornaValorEventoCasoExista) must flush the kept rows first. ExisteRegistro040 queries the table outside the controller, so it needs a flush before checking. GerarRegistros should enable grouping, then flush before the control stamp. A refused row must still raise the failure with the insert prefix.

Tests should pin down three things. Grouped output must match one-by-one output row for row, in insertion order, across full and partial blocks. A read through the controller must see kept rows. A truncation in the middle of a block must fail with the insert message and leave nothing committed.